The conversion library's public surface carries things only tests use. One is a one-shot codec-name search that production code no longer calls, since the real run searches in steps. Another is a byte source over an in-memory span. The name VersionIndexOf also suggests an index when it returns a CodecVersion. The outlets' version accessors have the same problem. The library should expose only what production uses, with names that say what they return. The tests should keep their coverage and read just as they do now.

Today FindCodecName lives in the probes module. It is a thin wrapper that builds a CodecNameSearch over the whole input size and advances it to the end in one step, defaulting to an empty string. Production code goes through CodecNameSearch directly, so the wrapper survives only for the codec-name tests. SpanSource and the ReadU16/ReadU32/ReadU64 helpers sit in the platform ByteSource header in the same way. VersionIndexOf returns a CodecVersion, and its name is a holdover that misleads.

I'm moving SpanSource into test support and dropping FindCodecName from the library header. In this test file I'm redefining FindCodecName locally in the anonymous namespace with exactly the same body. That way the existing parameterized cases keep calling it unchanged, and the test now exercises CodecNameSearch's single-step path explicitly. Rewriting each case to build a search itself would just repeat that line everywhere. The header comment on CodecNameSearch now has to describe the search on its own rather than as "FindCodecName's search".

The rename to CodecVersionOf touches the declaration, the definition, the run code that calls it with an empty name for the assumed version, and this file's test. The test suite becomes CodecVersionOfTest and keeps the same expectations. "Media Audio 9" anywhere gives Version9. Lowercase text or an empty name gives Version8. The Outlets methods become SetCodecVersion and SelectedCodecVersion, so the recording outlets in test support must follow. Other tests that included ByteSource.h for SpanSource need the new support header instead. Whether anything else still uses the ReadU* helpers needs a look.